The Hebrew calendar tests say everything twice. The book's sample dates have their own struct and a test of their own. The table-driven test keeps the JDN of 1 Tishrei as a 64-bit value and casts it at every use. The ICU test carries a one-use constant, a long comment and a long failure message. The other calendar test files are being trimmed in the same way. I want this file shorter and easier to read, and it must check exactly what it checks now. The same book samples and table lines stay covered, and the ICU test still fails on any change in ICU.

Today the file defines a Sample struct with rataDie, year, month and day. It fills kBookSamples with R.D. values from Reingold and Dershowitz. A separate test, AgreesWithTheBooksSampleDates, converts each R.D. to a JDN by adding 1,721,425 and checks both HebrewOf and HebrewToJdn. A second test then reads HEBREW_TABLE_FILE. Each line gives a year, the JDN of 1 Tishrei and the months' lengths. For every month the test checks the first day, the last day, the day after it, and 1 Tishrei of the next year. It reads start as an int64_t, so it has to cast it to int32_t for the first day of each month and again for the following new year.

The struct exists only to name four small integers. The R.D. values and the years all fit in int32_t, so the table can be a plain int32_t array of four columns. A structured binding then gives the fields their names at the point of use. The year from that binding widens to int64_t when it goes into Text and HebrewDate, so no conversion is lost. The book samples are a handful of fixed checks against the same two functions the table test uses. I will run them at the top of the table test and rename that test so it names both sources, instead of keeping two tests.

For the table, I will read start straight into an int32_t. Every JDN in the file lies in the years 3761 to 9961 AM, well inside int32_t, and the istringstream extraction handles an int32_t directly. With that change the local first and both static_casts can go. start is used as the first day of the month and advanced by each length, and that arithmetic stays in 32 bits as HebrewOf expects. The checks themselves stay as they are: the ASSERTs on the first and last day, the ASSERT_FALSE on length + 1, the check of year + 1, month 7, day 1, and the count of 6201 years.

In IcuDiffersInTheKnownYearsOnly, the constant kLastYear is used once, as the loop bound. I will write 9961 there with a comment saying it reaches 31 December 6200. I will cut the explanatory comment down, keeping the essentials: ICU 72 moves the new year from Monday to Tuesday when the molad falls on a Sunday between 15 h 589 p and 18 h after a leap year, and the list exists so that a change in ICU is noticed. The failure message keeps its pointer to src/world/README.md and its note that fewer differing years would mean ICU fixed its fault. The list of leap years and the comparison of differing against expected do not change.

There is one edge case. Merging the tests means a failed book sample now fails the table test too, and the reverse also holds. The book checks use EXPECT, so they report every mismatch and let the table run go on, while the table uses ASSERT and stops at its first failure. That matches today's behaviour inside each part. Anyone who filters tests by name will need the new name. No other file should depend on the Sample struct or the old test name, but a quick search would confirm that.

No new test is needed because the coverage is unchanged. What matters is that the merged test still reports each book sample by its R.D., still walks every month of all 6201 table years, and that the ICU test still compares the full list of differing years. Building and running the suite should show the same results as before.